The shared test catalogue needs two more data models so request merging can be tested. One is a cancel-like change that merges with an equal change still waiting. The other is a quote read keyed only on its fields. The catalogue lookup test must still pass with both registered and check the exact count.

The lookup test builds the catalogue through the shared test registration. It checks that a duplicate id and a malformed "short" id are both refused. It then asserts that `registeredIdentifiers()` holds exactly 4 entries, and asserts 4 again after `registerCoreDataModels()`. The new merging tests elsewhere need a cancel-style change handled by fields and a quote read handled by fields. Both will go into the same registration function, so the catalogue grows by two, and this test's literal count becomes wrong in both places.

I could derive the expected count from the registration function, or drop the exact check. I keep a hard literal of 6 instead. It pins the whole catalogue, so an accidental extra or missing registration still shows up. The two refused registrations must still leave the count unchanged. The second assertion still has to show that calling `registerCoreDataModels()` here does not change the count. Nothing else in this test needs to change.